The file system layer can only read a whole file, whatever its size. Some files the editor loads, such as small list or config files, should never be large. Reading one that has grown huge wastes memory or fails badly. I want a bounded read that refuses such a file with a clear "file too large" error and leaves the caller's buffer untouched. It should behave the same in the in-memory fake and the real backends.

Today the only way to read a file is `ReadAll`. The Posix and Windows versions size a string from the file's length when opened, then read into it. The Posix version keeps appending past that length if the file grows. Nothing caps the size. I'll move the body into a shared `Read` helper that takes a `maxBytes` limit. It fails with `kFileTooLarge`, mapped to ERROR_FILE_TOO_LARGE (223), when the size from fstat/GetFileSizeEx exceeds the limit. On Posix it also fails if the file grows past the limit while being read. `ReadAll` then becomes `Read` with `std::string().max_size()`. This is better than a second copy of the read loop. The memory fake gets a matching check, and `SystemErrorText` needs a message for the new code.

The limit is inclusive: a file of exactly `maxBytes` must read. On failure, `contents` must stay as it was. The contract test should pin both points with a five-byte file: a limit of 4 is refused and leaves `contents` as it was, and a limit of 5 reads it in full. Since it runs against every backend, it also checks that they agree.